The info command and the annotation files each carry their own hand-written JSON string escaping and number formatting, and the two have drifted apart. One escapes line separators and lone surrogates, and the other does not. Both writers should share one implementation that keeps each file's current output behaviour. The info tests should keep pinning the line-safe escaping, including lone surrogates.

Right now the info command defines jsonStringLiteral and jsonNumber itself. Its string escaping turns quotes, backslashes and controls into escapes, escapes 0x7F, lone surrogates and U+2028/U+2029, and keeps surrogate pairs whole. AnnotationJson has its own appendJsonString, which works on the UTF-8 bytes and escapes only the quote, the backslash and controls below 0x20. It also has an appendJsonNumber that uses to_chars again. I am moving the string and number writing into one shared support module. The two callers want different escaping, so the function takes an escaping choice: a line-safe mode for the info command and a controls-only mode for the annotation files. The annotation files then keep every other character as it is. A mode argument is better than two copies because it keeps the pair and control handling in one place. Everything goes into the halvane namespace.

The info tests call jsonStringLiteral directly. They now need the support header, a using-directive for the namespace, and the line-safe mode passed explicitly. Their expected strings stay the same: the slash is not escaped, and a lone 0xD800 or 0xDC00 becomes \ud800 or \udc00. Reading the output back must return the original text. AnnotationJson output should probably get a check that it comes out byte-identical.